When a cluster job ends, the launcher only knows what the job used from the job's own status record. On Slurm, an MPI job's ranks on other nodes are invisible to that record, so CPU time and peak memory are understated or missing. Where the cluster keeps accounting, the figures should come from it, covering every node. Without accounting, the record's figures should still be used. Either way, the usage should be kept in the job ledger and shown for ended jobs in the job list.

Right now, when a job's end is detected, ClusterBackend::finish goes straight to fetching results and builds the outcome from the job's own record. On a multi-node run that record only sees its own node. So I want to ask the batch system first. The Slurm side gets a usageCommand that runs sacct with parsable, headerless output of JobID, TotalCPU and MaxRSS, and a usageOf that parses the answer. The copy home moves into its own copyHome step, and the accounted usage overrides the record's in the outcome when it exists. If sacct fails (no accounting) or yields nothing usable, the usage is nullopt and the record's figures stand. I prefer this to extending the step wrapper, because the wrapper cannot see ranks started on other nodes.

Parsing has traps. TotalCPU may carry a day prefix, optional hours and fractional seconds. Only the allocation line, the one whose JobID has no dot, holds the total across steps, so step lines must not add to or replace the CPU time. MaxRSS is per step, so the peak is the largest across lines. It has a K/M/G/T suffix and may be fractional, like 512.5M. An empty MaxRSS on the allocation line must not match.

The test should cover both paths with a recorded job whose status reads finished. In the first case sacct is not answered, and the CPU time comes from the record (1.75 s, probably what record() writes) while the peak stays at -1, since only a step wrapper would know it. In the second case the allocation line reads 1-01:01:02.500, giving 90062.5 s, and the 2G batch step beats a 512.5M step, giving 2·1024·1024 KiB. I check the values by reopening the ledger after the JobManager is gone, so persistence is proven too. JobsModel also needs a "Used" column that is blank while a job is active or nothing is known, and that sorts by CPU seconds.